The imaging API carries a copying brightness helper, brightnessAdjustedCopy, that nothing in the app needs. Only tests and a benchmark call it, so it is dead weight we still have to maintain. Remove it, and have those tests and the benchmark express the same expectations without it.

In the trimming dialog test, the expected photo is built by nesting brightnessAdjustedCopy three times: steps 1, 1, then -1. With that helper going away, the simplest equivalent is to copy photo into a local Bitmap and apply adjustBrightnessStepsInPlace with the step sequence 1, 1, -1. This matches what the compound button presses do, and it reads as a list of steps rather than nested calls. The comparison against canvas.slot(0).photo and the check on cropRect stay as they are.

The other callers need the same treatment. The TrimSession test gets the same rewrite with kBrighter and kDarker, plus an array include. The benchmark copies the bitmap and calls adjustBrightnessInPlace. In the brightness unit tests, the bad-step check now calls adjustBrightnessInPlace with step 0. The copy-versus-in-place test loses its reason to exist, so it becomes a per-pixel check against adjustPixelBrightness on an odd-sized image. The declaration and definition go too. I should confirm that std::array deduces to int steps for the span parameter, and that this file already includes array or gets it transitively.